The batched insert into Kvb999Tmp is getting much larger batches. After that, the fault tests that kill the server or the program's connection mid-run no longer stop the run where they claim to. With the current site size, the stall badge probably falls in the run's first batch, so nothing before it has been staged. The site and the stall point need adjusting so these tests still check that a run interrupted after earlier batches were staged leaves the old file in place.

The fault tests load a site of kBadges badges, all of class 5 at terminal T1. stall_at_badge_2900 adds a BEFORE INSERT trigger on KvBasis.Kvb999Tmp that sleeps when a row's TmpStr starts with "002900 ". Each test then kills the server or the connection while the run waits there. It checks that the old file survives and that the next run produces the complete file, which is 48 × kBadges in size.

The batching limits are going from 2000 records and 1 MB to 5000 records and 2 MB per statement. If the site stays at 3000 badges, badge 2900 probably lands inside the first batch. The stall would then hit before any earlier statement had run, and the "records before it staged" case these tests exist for would go unexercised. The cleanest fix is to make the site large enough that the stall badge clearly falls beyond the first batch. So I double kBadges to 6000 and move the stall to badge 5900, again near the end, as before. That keeps the whole structure of the tests: the same trigger, the same kill points, and the same size check, which scales through kBadges. The alternative would be to keep the tests small and tune the batch limits in tests, but that would test a configuration production never runs.

Both tests call the helper, so I rename it to stall_at_badge_5900 and update the LIKE pattern and its comment. I still need to check how many records each badge produces, because that decides whether 5900 really lies past a batch boundary, whether by the record count or by the byte limit. The doubled site also makes the tests heavier, which should be acceptable.